On the team page's live board, when a running command ends, its card disappears and the cards below it slide up. If the pointer is resting on a card's control, such as 重试, the next card's control lands under it, and a click meant for the card that is gone goes to a different command. The team grid already holds a press that cannot have been aimed at the card now under the pointer and shows a note saying so. The live board should behave the same way, because retrying the wrong command is an easy mistake to make.

Today the team grid's 查看 buttons are protected. When a poll removes the employee whose card is under the pointer, a press from a pointer that is still, or one that moved only within a reaction time, is held and the "aim.held" note appears. A press aimed later goes through. The live board has no such protection. Its cards are made lazily by LazyRows and refreshed in place by setContent, and nothing watches their buttons. When a command ends, the next card's 重试 can take the exact spot the pointer was resting on, and a click then fires on a command the user never aimed at.

The fix belongs in LiveTaskBoard. It gets its own AimGuard, and every QAbstractButton on each card is registered under a key made of the command id and the control's object name. A control with no name falls back to its class name plus its index. The key has to name the command, because the shift we care about is a different command's control moving under the pointer, not the same button being repainted. The cards are made lazily and reused, and the evidence adds some buttons (its file rows) after the card exists. So registration must happen when a card is made, again when setContent reuses it, and once more over the made rows at the start of refresh, just before aboutToChange. That ordering lets the guard remember what was under the pointer before the list changes. I could hook every individual button as it is created inside LiveTaskCard or TaskEvidenceView, but that spreads the concern across several widgets. Sweeping with findChildren from the board keeps it in one place.

One edge case needs a look. In refresh I recover the command id from the card's objectName, taking section 2 after splitting on '.'. That relies on the card naming convention, which I still need to confirm in LiveTaskCard.

For the test, I want the existing aPressReachesTheCardAimedAt rows to cover the board as well as the grid. I'm adding a "list" column with the values "team" and "board" and three board rows that mirror the timing cases (still, moved 0.3 s, moved 0.5 s). The test body dispatches "board" rows to a new helper, pressOnTheBoard. The helper builds four claimed commands for emp-lin whose changes endpoint fails with 503, so every card shows 重试 and all cards end up the same height. Equal heights are needed so the next card lands exactly where the removed one was. It waits until every 重试 is visible and all heights match.

Next the helper installs a hand-moved clock far in the future, so nothing the board did while loading counts as recent motion. It rests the pointer on c-1's 重试, removes c-1 through edit, and waits until a different retry button sits under that point. It then takes that card's TaskEvidenceModel and connects to its changed signal to catch retrying(). A changed signal with retrying() set is the clearest sign the press actually reached the command, whereas selectedEmployee does that job on the grid.

The timing follows the grid case. For moved rows the clock advances 300 or 500 ms and the pointer moves away and back. The test checks that the button under the press point is the one that slid in, then clicks it. At 0.5 s the retry must happen. Otherwise, after 200 ms, no retry may have started and the "aim.held" label must be visible. The clock guard resets AimGuard's clock when the helper returns, so later tests run on real time.